The shop-loading fuzz target no longer fits the host. The shop is now loaded straight into the host's own compact tables, and register selection is a separate step. The target still expects the old one-call reader that filled a private set of record vectors and a line index. It should drive the loader the way the emulator does and keep checking the same promises. A refused shop leaves nothing behind and gives a reason. Records in tables 44 and 45 have the right sizes. Each receipt's line range stays inside table 45, and the ranges together account for exactly the selected lines.

Today the target builds a shop folder from the input and picks registers from the first byte. It then calls host::ReadShop with the selection and both record sizes, which fills a host::ShopTables. On error it checks that the receipts and lines vectors are empty and that the error has a reason and text. On success it checks every receipt and line vector against tspr::kRecordSize and tspr_dok::kRecordSize. It also walks lineIndex, requiring begin <= end and end <= lines.size(), and fails if the covered total exceeds the line count.

That shape is gone. The other callers now load with one call, select registers with another, and reach records per place through the table store. They read a copy with host::TableRecord and count with host::TableRecordCount. The header paths have moved under host/shop and host/tables as well. So the target has to load the folder and then run the selection. It keeps the returned Selection and compares it with the stored receipt and line counts.

I check records through TableRecord rather than through the raw arrays of the store view. Building a record is exactly what the size check is about. The line index is no longer a flat list, so I visit each receipt in table 44 and copy its id out at tspr::kReceiptId with memcpy, which needs <cstring>. I then ask LinesOfReceipt for that id's range. That lets the coverage check get stricter: the covered total must equal selection.lines, not just stay within the line count. This assumes receipt ids in the store are unique. I probably need to confirm how the loader treats duplicates, or this check could fire on a valid shop.

The refused-shop case matters too. The selection still runs after a load error, so I require zero stored receipts and lines and zero selected receipts. On success, the selection must never exceed what is stored. The line-size loop moves after the coverage check, which changes nothing. What the fuzzer should pin down is that a rejection never leaves partial tables, and that every stored record has its layout's size. It should also pin down that the per-receipt ranges stay inside table 45 and together cover the selected lines once.